Several files each define their own private helper that checks a run record's kind against a kind constant. The same check sits in a number of anonymous namespaces, so any change to how a kind is compared has to be repeated everywhere. Asking a run record what kind it is should be one shared operation that every caller uses.

In this file, isKind builds a QStringView from a char16_t constant and compares it with record.kind. scanAgain uses it to set phMode, and checkRunParams uses it to choose between updateRunAgain, scanAgain and packageRatesAgain. The same four lines sit in the rederive code, in appliedClass, and in the apply notes and runAgain text. The cause is only that there was nowhere shared to put the check. The obvious home is the record itself, so I give RunRecord a member is() and delete every local copy. That beats a free function in a shared header, because the call then reads as record.is(kScanRun).

The member has to compare exactly as isKind did, with no case folding and no prefix matching. Otherwise the scan/ph-scan split and the dispatch for unknown kinds would quietly change. The rederive path still has to throw for an unrecognised kind. A small test should check that is() matches the kind it was given and rejects the other kinds. It should also cover a ph-scan record, which must not count as a plain scan.